Callers of the appcore controller, the lite service and its tests among them, reach through its internals to read or change state. They call accessors for the stores, the core and the supervisor, and then call Get, SetAndSave or ShutdownRuntime on those. The lite Stop has to rebuild the desired state and run the shutdown itself. The controller should offer direct, narrow ways to read the behavior, the desired state and the profile index, to import a local config, to ask whether the core process runs, and to stop the runtime. The tests need to read the desired state the same way.

Today the lite service's Stop copies the desired state and clears coreRunning, systemProxy and tun. It saves that through the desired store, then asks the supervisor for ShutdownRuntime("native-stop"), and returns the save error ahead of the shutdown error. Other methods read through Behavior().Get(), Desired().Get(), Profiles().ListSubIndex() and Core().IsRunning(). This ties every caller to the store and seam types and splits the stop logic between the service and the supervisor. I am moving that behind controller methods: ReadBehavior, ReadDesired, ListSubIndex, ImportLocalConfig, CoreProcessRunning and StopRuntime. The native core and supervisor move out of the controller file, and Options now carries the core and a supervisor factory. I prefer this to keeping the accessors and only wrapping Stop, because the accessors would leave the same reach-through open.

In these tests the change is mechanical. Every controller->Desired().Get() becomes controller->ReadDesired(), and the assertions stay the same. The tests must still pin down several things. SelectProfile sets desired.activeConfig. Deleting the active profile clears the active profile and leaves coreRunning, systemProxy and tun all false. Stopping twice succeeds both times, keeps activeConfig unchanged and leaves the flags off. I still need to check that StopRuntime saves the cleared desired state, in the old order of errors, before it shuts down. These expectations would not catch a change in the order of errors.